Reading our registry export file mishandles a few inputs. When a value in our key is wrapped with trailing backslashes but the next line is a section header, the header is swallowed into the value. The section is then never switched, so the other key's lines are taken as our values and dropped from the lines we keep. A comment or other non-value line in our section that ends in a backslash swallows the value line after it. Lines ending in more than one carriage return are also not handled. Foreign sections must come through intact and our values must parse correctly.

`RegistryFile::parse` walks the text line by line. It removes one trailing '\r' and then looks at the trimmed piece. If the piece ends in a backslash while we are in our own section, it appends the piece, minus the backslash, to `logical` and goes on to the next line. Otherwise it appends the line and hands the assembled `logical` to the header, foreign and value logic. The only condition for continuing is being in `Section::Ours`. So any line there that ends in a backslash starts a continuation: a comment, a stray line, or a value whose last wrapped line happens to be followed directly by `[Other\Key]`. In that last case the header is glued onto the value text. `section` stays `Ours`, and every line of the foreign key is then either ignored or misread as ours instead of being kept in `foreignLines_`. Stripping only one '\r' also means a line ending in "\r\r" keeps a CR. That CR can hide a trailing backslash, and it is carried into the foreign lines we write back.

I want three fixes. Continuation should only begin on a line that starts with a quote, because a wrapped line is always a value. A header should always end whatever is being gathered. All trailing CRs should be stripped. To keep one set of rules, I'm moving the header, foreign and value handling into a `takeLine` lambda, and calling it on both a plain raw line and a completed wrapped value. The buffer, now named `wrapped`, holds only our value text.

When a header arrives while `wrapped` is non-empty, the gathered text goes to `takeLine` on its own and the buffer is cleared. Then the header is processed normally, so the section switches. An empty piece in the middle of a wrap still ends the value, as before. Text left in `wrapped` at end of input is flushed through `takeLine`. That only happens in our section, so it matches the old end-of-file handling. Foreign lines still go to `foreignLines_` as raw text, now without any trailing CRs. A header-flushed fragment may not parse as a value. If so, `parseValueLine` returning nothing is acceptable: it is dropped rather than corrupting the next section.

Tests should cover these cases. A wrapped hex value directly followed by a foreign header must keep the foreign section and its lines. A comment ending in a backslash must not eat the next value. A file with "\r\r\n" endings must parse and round-trip its foreign lines without CRs. A wrapped value at end of file with no final newline must still parse. I should also check that the normal CRLF wrapped case still round-trips.